Loading a coder from a file always allocates a buffer as large as the configured byte limit, however small the file is. With a generous limit, every small file still costs the full limit in memory. Memory use should follow the file's actual size, while files past the limit are still refused.

Right now fromFile stats the file and throws if it is over limits.maxBytes. It then allocates a string of maxBytes + 1 bytes, reads into it, and trims to gcount. The extra byte is there to catch a file that grew past the limit after the stat. The cost is an allocation the size of the limit on every call. I want to size the buffer from st.st_size + 1 instead. Since st_size has already passed the check, this stays at most maxBytes + 1, and it is usually much smaller.

The trade-off is in the growth case. If the file was exactly at the limit and grew, the extra byte still goes past the limit, and fromData should refuse it. I need to confirm that fromData checks data.size() against the limit. If the file was well under the limit and grew, the read now stops at st_size + 1 bytes. That is fine, because that content is still within the limit. If it shrank, the resize to gcount handles it. I'll reword the comment to say this. A test should check that a file over the limit is still refused with the existing message, and that ordinary files still load.